Saving the options dialog rewrites the settings INI file once for every option field. Each field's value goes through its own read-modify-replace cycle. With many fields, that means many full reads and file replacements for a single save. If one of the middle writes fails, the file can end up with only some of the new values. I want a save to update all the fields in one pass, in order, with the file read and replaced only once. The existing single-key write should keep working for current callers.

Right now WriteIniValue does everything inline. If the file exists (per ::stat), it loads it into IniLines, and an unreadable existing file returns false without being touched. It then strips CR and LF from the value and finds the section and key. It either replaces the key line or inserts a new one, appending the section if needed. Finally it joins the lines with '\n' and hands the bytes to ReplaceFile. SaveOptionFields calls this once per OptionField and ANDs the results together. So a dialog save costs N loads and N file replacements, and because the loop keeps writing after a failure, one failure partway through leaves every other field's value committed.

The fix is to pull the in-memory edit out of WriteIniValue into its own helper, SetValue(IniLines&, section, key, value), inside the anonymous namespace. It keeps the existing rule that every other line stays byte for byte. A new public WriteIniValues(section, entries, path) does the load check once, applies SetValue for each entry in order, serializes, and calls ReplaceFile once. WriteIniValue shrinks to a call to WriteIniValues with a single-entry vector, so its callers and behaviour stay the same.

I could have kept WriteIniValue as the primitive and had SaveOptionFields loop over it more carefully. That doesn't remove the repeated I/O. I could also have exposed IniLines publicly. But a small IniEntry struct of two string_views keeps the file format internal. The string_views are only read during the call, so borrowing f.key and f.value from the fields vector is fine. The header needs <vector>.

Some edge cases need attention. If the same key appears twice in entries, the later value should win, because each SetValue sees the result of the previous one. Several new keys for a section that doesn't exist yet should create that section only once. The first SetValue adds it, and later calls should find it. I need to check that the insertion logic locates the newly added section header and inserts after its last key rather than appending a duplicate header. An empty entries vector still rewrites the file, or creates it if missing. That is harmless, but worth knowing. The unreadable-existing-file guard still applies once to the whole batch. The return value now reflects one write instead of a conjunction of many.

SaveOptionFields builds the entry vector and makes one call, then still runs ReloadSettings. Tests should check a few things. Writing several keys into a fresh file produces one section containing them in the given order. Writing into an existing file preserves unrelated lines and comments exactly, and replaces matching keys case-insensitively. A repeated key takes the last value. CR and LF are stripped from each value. WriteIniValue gives the same output as before.